When 4CUP (whose ligand ZYB contains a fluorine) is run against the test energy library, which has no fluorine, the outcome depends on the hydrogen flag. With hydrogens removed, the run stops at identification and names the atom. With hydrogens kept, the fluorine takes its bare element as a type, its bonds take the model's lengths, and the run goes on to write coordinates.

A missing element should end the run the same way under every hydrogen setting: kept, removed or rebuilt. It should return status 1, name the atom, report the library as incomplete, and write no coordinates. Otherwise results are silently built from parameters that do not exist.

Today the hydrogen-removal test runs 4CUP once with hydrogens kept and asserts that this run succeeds with ierr 0. It then feeds both the mmCIF entry and that run's written out.crd back in with h set to 'N', and expects status 1 plus the line naming atom F. The kept run succeeding is the problem. The fluorine gets through because, with hydrogens kept, it takes its bare element name as a type and its bonds take the model's lengths. The exact place where that fallback happens still needs a look. Only with hydrogens removed does the identification step insist on the element being in "ener_lib.cif".

I want the missing element to be an error on every path. I could keep the fallback and only warn. I reject that because a bare element is not a library type, so the energies and restraints built on it would be invented. Rejecting it matches how 3p1u's sulphur already ends the run with " ERROR: Energetic library - "ener_lib.cif" is incomplete". The 4CUP row in the shelf table then moves from status 0 to 1 with that same message, while its reader status stays 0. The table's comment should add fluorine to what the test library lacks.

The outputs differ slightly by flag. With hydrogens removed, the bond N1 - O between elements N and O also fits no bond of the library, presumably because the missing hydrogens would have settled it. That bond line should appear between the atom line and the "incomplete" line. With hydrogens kept or rebuilt ('A'), only the atom line and the "incomplete" line should appear. The message text must stay exactly as printed, including "theenergetic" run together, since the test compares it verbatim. Reusing the kept run's out.crd as a second input no longer makes sense, because the kept run now writes nothing. The test should read the mmCIF entry under each flag.

The test should pin down the whole error block, not just one substring. It should take everything from the first " ERROR:" through "is incomplete\n" (the 14 characters after the start of that match) and compare it exactly with the expected text for each row. That fixes both the order and the absence of stray errors. Each row should also require ierr equal to 1 and that out.crd does not exist. A label per row in SCOPED_TRACE will tell which flag failed.